The value-table window tests still use the old German suite name `WerttabF`, and they check captions against bare numeric text indices such as `text(278)` and `text(162)`. The window code itself is moving to named text identifiers, and the test suites for other windows are getting the same treatment. This suite should match: its name should follow the class it tests, and its caption expectations should use the same named texts the window uses. Then a reader can tell what each assertion means without looking up a number in the text table.

The test file for `ValueTableWindow` groups its cases under the suite name `WerttabF`. That is an old German name for the form and no longer matches the class under test. Four assertions compare strings against the numeric text lookup. The window title is checked against `text(278)`. The values group box title is checked against `text(162)`, both alone and with a count prefix such as "9 " or "2 ". Nobody can tell from those numbers what caption is meant.

The window implementation now sets these captions through named identifiers. The title uses `Text(text::CreateValueTable)` and the values box uses `Text(text::Values)`. The export dialog and main form tests are being moved to the same `Text(text::...)` form. If this file kept the numeric calls, it would be the odd one out. It would also probably stop compiling, or drift, if the numeric `text(int)` lookup goes away or gets renumbered. So the need here is consistency and readability, not any change in behaviour.

I'll rename every `TEST(WerttabF, ...)` to `TEST(ValueTableWindow, ...)`, so the suite name matches the class. I could have picked some other English suite name, but matching the class keeps test filters predictable. The case names themselves are already English and descriptive, so they stay. In the assertions I'll swap `text(278)` for `Text(text::CreateValueTable)` and `text(162)` for `Text(text::Values)`. Those are the identifiers the window's `SetCaptions` now uses for the same widgets, so each test names the same string the code uses.

One thing to check is that the suite name `ValueTableWindow` does not clash with the class of the same name. GoogleTest builds test class names like `ValueTableWindow_ShowingSets..._Test`, so the suite name is only a prefix, and the local `ValueTableWindow f;` declarations still refer to the real class. The string concatenation `"9 " + Text(...)` needs `Text` to return a `std::string` just as `text` did. The other test files compare `Text(...)` against `toStdString()`, which points the same way. The CSV test runs under `test::LanguageScope english{LangEnglish}`, and the German-format tests rely on whatever language is current. Since the named lookup reaches the same entries, those language-dependent expectations hold, as long as the identifiers map to the old indices. That mapping still needs a look in the text table.

The literal expectations stay as they are: the header line "\"Datum Uhrzeit\"\tFlux\tField", the German decimal commas, and the `checkedId` defaults of 1, 0 and 2. Those test table content and control state, not captions. The `Refresh` path, the `SetRecording(nullptr)` path and the multi-point window lifetime checks are also left alone.

The tests should keep pinning down that showing the window sets the title and the values-box caption. The box caption should carry the count prefix when comments exist, and it should go back to the plain caption once the view start moves past the comments. All of this is now stated in terms of the named texts, so a renumbering of the text table can no longer quietly pass or fail these tests.